Importing a file from the command line shows nothing while rows are being written. On a large file the tool looks hung until it finishes. I want the import to report how far it has got, as "done/count satır yazılıyor" on one line when the terminal can show it, with the last step closing that line. Other callers of the import, such as tests, should be able to follow the same progress.

Today `transfer::importFile` takes a request that the tests build by position, for example `{kind, path, {}, {}, false, today}`. The import has no way to tell its caller how far it has got. I plan to add an optional callback to the request that receives `(done, count)`. With one more member, positional braces get fragile, because every empty slot has to be counted by hand. So I am moving the test call sites to designated initializers (`.kind`, `.path`, `.date`), which leave the callback and the other members at their defaults. The CLI's `runImport` sets the callback only when its `cli::ProgressLine` reports `shown()`. It passes `done == count` so the line finishes on the last step, and output that is not shown stays as it is.

Writes are held back and sent in batches, so the server can refuse some rows later than they were queued. `Database` therefore needs to keep a count of the refused held rows. The count resets in `beginWrite` and goes up for each refusal, in both `holdInsert` and `sendAll`. The import can then probably use it to keep the reported progress honest about what was actually written. The test pins the exact sequence for the opening-balance case: a one-row Balances file must report " 0/1 1/1". The first call comes before any row is written. The count follows the file's rows, not `ledgerRows`, which is 2 for that file.